History rows from IPv6 clients currently show and filter only by their IPv4 number. The IPv4 number means nothing for such a client, so these rows look wrong and cannot be found by address. Their stored IPv6 text should be shown wherever the client address appears. Sorting by the address column should also give a sensible order: IPv4 first, then IPv6 by its real address, with a zone suffix ignored.

Right now the address cell is rendered only through AppendDottedAddress on the 32-bit number. Sorting treats the address like any other number. The history table also has an ipv6 text column, so I can read it alongside ip and render that text whenever it is non-empty. That makes a small AppendClientAddress helper that picks between the two.

Sorting is the harder part. The stored text is inet_ntop output, so comparing it as text would put "2001:db8::10" before "2001:db8::9". Collated comparison via strcoll would be worse. Instead I build a key of at most 17 bytes: a tag byte, then the four IPv4 bytes most significant first, or the 16 bytes inet_pton yields. The zone after '%' is stripped first, since inet_pton rejects it. Anything that doesn't parse gets tag 2 and up to 16 bytes of its raw text. The keys are compared bytewise, so SortBytewise has to become the public SortByBytes. Tests should cover the tag ordering, numeric IPv6 order, equal keys for zone variants, a malformed text, and that stable sorting keeps ties in their present order.